The staging step writes its progress straight to standard output with printf: lines like "Creation du dossier : …" and "Copie du fichier … vers le dossier : …", with the copy command, all in French and formatted in place. Staging failures come back as outcomes carrying a French reason text. Because of this, the core cannot be driven by another front end or reported in another form. A caller can only capture the lines by redirecting stdout. The staging step should describe what it does and what fails as structured records handed to the caller, with no printing and no wording of its own.

Today creat_dir keeps a set of folders already made, seeded with "maps/". It calls make_dir for "maps/", for "textures/" when a textures folder is given, and then for each prefix up to a slash of each planned file's game path that is not yet in the set. make_dir prints a "Creation du dossier" line, flushes stdout and calls make_folder under the stage. stage_copy prints the file name, the map-prefixed destination folder and the command line built by command_line, all through shown(), then calls copy_file. gener_scripts, in another file, prints its own folder and file lines. Failures travel as outcome values, which creat_dir checks against failed_step::none, and staging_failure fills them with strerror text or a French phrase for ELOOP.

The problem is that the wording and the output channel are decided here, in the middle of the pipeline. The rest of the project is moving to report records that name a message id, a step_id, a path, another path and a why, so the terminal layer can choose the text and escaping. Staging has to follow that move. It will take a progress_sink, send a record for each step, and return a report whose failure shows up through failed().

I thought about just passing the sink alongside stage and map_prefix through each function. That makes the signatures even longer than they already are. So I'll bundle the stage path, the map prefix, the sink and the made set into one small walk struct that make_dir, stage_planned and stage_copy share. make_dir then checks the made set itself, and "maps/" and "textures/" stop needing to be inserted by hand. That also fixes a small inconsistency: the first "maps/" was put in the set before make_dir ran. Folder creation plus its progress line becomes a public make_stage_dir. gener_scripts can then call it for "scripts/" instead of printing and calling make_folder on its own, and creat_dir still adds "scripts/" to the made set afterwards so scripts files don't try it again.

A copy now sends two records. The first is stage_copy, with the file name as path and map_prefix plus dest_dir as other. The second is stage_copy_command, with the command line as path and other cleared. This keeps what the old single printf carried, and the terminal side now owns the blank lines and the shown() escaping, so this file drops its cstdio, cstring and shown includes. staging_failure returns a report. ELOOP becomes its own message with no why, and other errors keep strerror as the why. The early return on an unopenable source still names the source path with errno, falling back to EINVAL.

Outside this file, stage_and_pack has to pass the sink to creat_dir and turn the packer's outcome into a packing_failed report. The front end has to turn records into terminal text. The stage header needs the new signatures and make_stage_dir. The call sites of creat_dir and gener_scripts still need a check that they all pass a sink.

A test should use a collecting sink on a small plan and check the order of records. It should see one stage_folder_made per distinct folder, maps/ first, then textures/ only when one is asked for. Each file should give a copy record followed by its command record. scripts/ should come once, from gener_scripts. The test should also check that nothing is written to stdout. A second case should put a symlink where a folder goes and expect staging_link_in_way with that path and an empty why. A third should remove a source file after planning and expect staging_failed naming the source.